When the main window is closed while maximised, the program forgets the size and position the window had before it was maximised. On the next start it comes back maximised, but once the user restores it, the window does not return to its earlier normal size and place. The same happens if the program exits while minimised. Whatever state the window is in at exit, the saved size and position should be the normal, unmaximised bounds, together with the maximised flag, so that restoring behaves as users expect.

Today SavePreferences records WindowState from isMaximized(), but it writes MainWindowSizeX/Y and MainWindowX/Y only when the window is neither maximised nor minimised. In those states the bounds are skipped entirely, so whatever was stored before is kept. If the window was started maximised from the ini file, the ini values are probably the only normal bounds the program has ever seen, and they are never refreshed.

Qt already keeps the restored rectangle in normalGeometry() while a window is maximised or minimised. So I use normalGeometry() in those states and geometry() otherwise, and save only when the rectangle is valid, because normalGeometry() can be empty if the window was never shown in its normal state. An alternative would be to cache the geometry on every resize event while the window is normal, but that means more moving parts than asking Qt at save time. The position needs care. The old code stored x()/y(), which are frame coordinates, while geometry() and normalGeometry() give client coordinates. I subtract the offset between geometry() and frameGeometry() so the stored position stays in the same frame-based terms as before, which ApplyGeometry probably expects. The offset is measured while the window may be maximised, and it should probably be checked that it still matches the normal frame.

For tests, the existing exit test should resize a normal window to 640×480 and check that those values are stored with WindowState false. A new test starts from an ini with WindowState=1 and a 500×400 size, checks that the window opens maximised, exits, and expects the flag and the 500×400 size to be saved back.